The number reader strips every blank anywhere in a text before reading it, so "2 3" is read as 23 and "1, 500" as 1500. Blanks around a number should still be ignored, but a blank inside one should end it, as any other character does. Otherwise a mistyped amount or quantity is silently taken as a different, larger number.

Today `scan` builds its working string by dropping every space, tab, newline and carriage return from the whole text, then reads an optional sign, digits, commas and a point from the front. Because the blanks are gone before reading starts, "2 3" becomes "23" and counts as a whole number. The comment already says blanks are "skipped", but skipping them everywhere is too loose. Other callers, such as `NumberOrZero`, probably go through this reader now instead of trimming on their own, so how it treats blanks matters to more than one path.

I keep the blank test as one small `isBlank` helper and trim only from both ends, using two indices and `mid`. The interior stays as typed, so the existing loop stops at an inner blank and `whole` comes out false. "1, 500" reads as 1 followed by more text, because the blank comes before the next digit group. A text of only blanks trims to empty, just as before. Tests should check that " 12.5 " is whole, that "2 3" gives 2 and is not whole, and that "1, 500" is not whole.